We want a test proving the hosted plug-in actually starts from its bundled startup preset ("Tolvo Startup Vocal"). For each listed parameter, the test should compare the live normalised value with what the preset's real value maps to. Parameters listed without a value should be compared with their default. Today the only route from a real value to a normalised one is setting it on the parameter. A test cannot get the expected normalised value without changing the plug-in state it means to check. The host code should be able to compute that value without side effects.

Right now setRealValue does two jobs at once. It first rejects non-finite input with an error. Then it works out the normalised value. Boolean or two-step parameters map to 0 or 1 with a 0.5 threshold. Discrete parameters with more than 2 and fewer than 1000 steps use the rounded index over steps − 1. Parameters whose sample text ends in "dB" turn the value into decibels, floored at −100, and parse it through getValueForText. Other cases also go through the plug-in's own text parsing. Finally it clamps the result to 0..1 and applies it inside a change gesture. The conversion is useful by itself, but it is locked inside the mutating path.

I'll pull the conversion out into a pure function, normalisedForRealValue, which returns the clamped float. setRealValue keeps the finite check and the gesture and calls the new function. The boolean and discrete branches can return early. The text-based branches still fill a local that gets clamped at the end, so every path keeps the same clamping as before. The new function does no finiteness check, so callers that skip setRealValue must guard against NaN themselves. Duplicating the logic in the test instead would let the two drift apart. The declaration also goes in the header next to setRealValue, with a short comment.

The test loads the plug-in and parses the embedded preset XML, checking that its name is "Tolvo Startup Vocal". For each PARAM it looks up the parameter by id. It expects the live value within 1e-4 of the mapped value, or of getDefaultValue() when no value is given. It also requires more than 20 parameters checked, so an empty or wrong preset cannot pass trivially.